The test helpers and test cases are not formatted the way the rest of the project's C++ is. Continuation lines are hand-aligned under opening parentheses, several calls in the sample-data setup run well past the line length the rest of the code keeps to, brace initialisers have no inner spaces, and one block of includes is out of order. This makes reviews noisy, because anyone who runs the project formatter on a test file gets unrelated whitespace churn. The test sources should match the project's formatting so that formatting them again changes nothing. Test behaviour must stay exactly the same.

Right now the test database helper is formatted by hand. The constructor puts its member initialiser on the same line as the signature. The parameter lists of addCatalogue and addOrder continue under the opening parenthesis. The long QStringLiteral expressions that build the column and value lists hang their .arg chain from a deeply indented position. fillSample has several addCatalogue calls that each sit on one long line, and rowsOf passes the statement as {sql} with no spaces. The neighbouring test files and the helper's header follow the same style. None of this is wrong for the compiler, but it does not match what the formatter produces for the rest of the code.

So I want to apply the project's formatting rules mechanically rather than touch up a few spots by hand. Hand edits would drift again, and the point is that running the formatter afterwards is a no-op. The style I am matching breaks the member initialiser onto its own line with a leading colon. It uses a fixed four-space continuation indent instead of aligning to the parenthesis, puts a binary operator such as && or = at the start of a wrapped line, and adds spaces inside braced initialisers like { sql }.

I do not intend to restructure anything while I am at it. I could pull the long SQL strings out into named constants, or add a helper for the repeated addCatalogue calls. But that would mix a behavioural refactor into what should be a reviewable whitespace-only change, so I leave the code exactly as it is and let only layout change.

The part that needs care is string literals. In this file the column list inside QStringLiteral is already two adjacent literals, and only its indentation moves. In the query test, the formatter splits some SQL insert literals in the middle of a value, for example between "ABC" and "Weekly". Adjacent literals concatenate at compile time, so the resulting SQL text is byte-for-byte the same, but I should read those splits to confirm no space or quote is lost at the seam. The same goes for the orderLines query split before "tOrder". The test data rows in the ordering test get rewrapped oddly, with single values landing on their own lines. That is ugly but harmless, since the << chain is unchanged. Moving the data/Query.h include below the controls headers assumes each header pulls in what it needs itself, which I should confirm builds cleanly.

The header that declares addCatalogue and addOrder has to be reformatted along with the implementation so the default arguments stay consistent and readable. The other test files that share these patterns — the query tests with their Recorder lambda and fillOrders, and the ordering tests — should be brought in at the same time. Otherwise the tree stays half-formatted and the next person to touch them gets the churn anyway.

No new test is called for, since nothing about behaviour changes. What pins this down is that the existing suite still builds and passes with identical results. That matters most for the cases that depend on the exact SQL text and the sample catalogue rows. A second run of the formatter over these files should produce no further changes.